Every UI benchmark sets up JUCE, the UI seams, the themes and the look-and-feel with its own copy of the same code, and the copies have drifted: some reload themes from disk and some do not. I want one shared setup that all benchmark files use, so they measure under the same interface and new benchmarks don't copy it again.

The chord details benchmark defines its own Interface struct in an anonymous namespace. The struct holds a ScopedJuceInitialiser_GUI and a MupLookAndFeel. Its constructor installs the UI seams, reloads themes from disk, makes the look-and-feel the default and activates "modern_lab". needInterface keeps it in a function-local static, so the setup runs once per process. The piano, FX, MIDI, Sound, chords pane, palette and shell benchmarks each carry a near copy. The shell one skips reloadThemesFromDisk and clears the default look-and-feel in its destructor. The palette one builds the whole setup inside each Tab. So the numbers are not taken under one setup.

I'll put the setup in a shared header, BenchKit.h, under mup::bench::needInterface, returning the MupLookAndFeel& for callers that need it. Here a using-declaration keeps the existing needInterface() calls and lets the three seam and theme includes go. The shared version needs a look to decide on reloading themes and on clearing the default at process exit, and the shell benchmark must be rechecked with that behaviour. A run should confirm every benchmark still builds, initialises once and paints with "modern_lab" active.